Renaming a user preset over an existing one is not done as a single step. The menu bar moves the replaced preset aside, renames, and then cleans up itself. A file named only ".xml" can also make an empty name look like an existing preset. A replacing rename should be one processor operation that succeeds or fails cleanly. The "current preset" shown afterwards should stay correct.

Right now findExistingUserPresetName returns a plain juce::String, and callers treat an empty string as "no such preset". A copied-in file named just ".xml" can map to the empty name, so emptiness can't mean absence. I'm changing the return type to std::optional<juce::String> and updating MenuBar's checks to has_value(). The replacing rename is currently a sequence in MenuBar: movePresetAside, then the rename, then cleanup. That sequence belongs in the processor, next to the preset manager. I'm adding renameUserPresetReplacing, which delegates to presetManager.renamePresetReplacing. MenuBar will only re-check the name and report the result.

The processor also has to keep the current-preset info right. Before the rename I record whether the old preset or the replaced preset is current. If the old one was current, the current name follows to newName. If the replaced one was current, it is now gone, so the label falls back to "Presets". Tests should cover several things. A ".xml" file must never be listed, loaded, or touched. A replacing rename must land in the replaced preset's own file and leave other copied-in files alone. When the rename fails, the replaced preset must be back under its own file.